Our catch-all error handlers repeat the same two-branch pattern everywhere. One branch logs std::exception messages, the other logs "unknown exception!". This is noisy to maintain and drifts in wording from place to place. I want one uniform way to log whatever was caught, with the same information kept as today.

Today, in the object-release guard and in PlanData::Title, each try has a catch for std::exception that logs "exception: {}" with the exception, then a catch (...) that logs "unknown exception!". The same pair is copied across many files, and some call sites add extra context to both branches. Keeping two branches in step is error-prone, and the separate std::exception branch only exists so that e.what() makes it into the log. I will fold this into a single catch (...) that calls a shared TC_LOG_CAUGHT(err) helper from a new Util/LogCaught.hpp. The helper probably rethrows inside the handler so it can tell a std::exception from an unknown type, and it takes optional format arguments for call sites that carry context.

Behaviour must not change. Title still falls through to return {} after a failure. The release path stays noexcept in effect, and nothing escapes from it. A test should check three things. First, a thrown std::exception still has its message logged. Second, an exception of another type is still logged. Third, nothing new propagates from either function.